When a user saves an element list under an extension the list cannot be written as, the refusal gives no reason. Saving comets as *.cat is an easy mistake, because .cat is SkyMap's other extension. In that case the refusal should explain that comets are saved in the SkyMap format as *.sky, not as *.cat, and that the file was not written. Other extensions keep a plain "not saved" notice.

This header declares the message helpers the element-list writers use, such as ShowInvalidFormatError, NoElementsText and WriteElementFile. It has no helper for refusing a save because of the extension. I add a declaration, ShowExtensionNotSaved(bool comets, const std::string& fileName), with a comment giving both texts in German and English. For comets, the implementation compares SaveExtensionOf(fileName) against ".CAT", so the match is probably case-insensitive. That case gets the explanatory text under the caption "Datei nicht gespeichert" / "File not saved", the same caption the writers' other refusals use. Every other extension gets a bare "Datei nicht gespeichert" / "File not saved" under "Hinweis". Both use the warning icon and an OK button.

I put the distinction in one function and pass a comets flag. The alternative is to spread extension checks across the callers, and one function keeps the wording in one place. The call sites that refuse an unknown extension still need a look, so they call this helper and pass the right flag. A test should cover three cases: comets with ".cat" in either case get the long text, asteroids with ".cat" get the plain notice, and no file is written.